Each engine subsystem registers its per-move reset from a static initialiser, and the set-up runs those resets in the order they were registered. Across files, that order depends on the order in which the linker runs static initialisers. It should instead follow the subsystem layering, board first and move choice last. That way two builds, or two identical requests, reset identically.

Today `enregistrereinitialisation` pushes each reset onto one vector, and `initialisationavantcoup` runs them in that order. Within one file the order is the order of the definitions. Across files it is whatever the linker chooses for static initialisation. So the reset of the board's analysis records could run after a reading or choice reset that depends on it, and the outcome could differ from build to build. Registering everything from one central function would fix the order, but it would make the board set-up depend on every upper subsystem. I prefer that each registration carries a rank naming its layer, and that the list is kept sorted on insertion with `upper_bound`, so one rank keeps its registration order.

In this file the four registrations (liesaunfort, the per-camp snapshots, analyses, partie) all belong to the board layer, so they take the plateau rank. Their relative order stays the definition order. The other subsystems' state files each need their own rank. The rankless overload should remain for tests and run after every subsystem. A test should register out of order across ranks, with two resets of one rank and one without a rank, then call `prepare` and check the exact sequence.